On the effect page, the narrow strips' titles (the effect volume and effect limiter outputs, echo gain, echo double, reverb gain and reverb time) look cramped in Chinese. A four-ideograph title such as "效果音量" is squeezed onto one condensed line that fills its box edge to edge and touches the strip's frame. English titles wrap onto two lines instead. Ideographic titles should wrap the same way, in balanced lines, leaving clear space on both sides in every language.

The paragraph wrapper breaks text only at spaces. A word wider than the width stays whole on its own line. Chinese has no spaces, so "效果音量" counts as one word and can never wrap. Something downstream probably condenses or shrinks it to fit the box, and in 36 pixels it reaches both edges. I'll make the line breaker treat any gap between two ideographs as a break point, covering CJK, kana and Hangul ranges. That moves the greedy loop into WrapGreedy, which finds word ends through WordEnd. Greedy wrapping alone would give "效果音" over "量". So for a paragraph with no blank that already wraps to two or more lines, I binary-search the narrowest width that needs no more lines, then wrap at that width to get even lines. WrapsWithin lets the caller check that the wrapped lines fit both the width and the height. How the drawing code uses it to choose wrapping over condensing still needs a look.

Text with spaces is not rebalanced. Mixed Latin and ideograph text breaks only at blanks and at ideograph–ideograph pairs. The test shows each language, grabs each title's parent strip, and scans the title's box for bright pixels. It requires that some text is drawn and that the first and last lit columns fall strictly inside the box, so a clear column remains on each side.